The database layer currently owns one fixed, global list of tables and indexes, and everything that creates or upgrades a database reads that list directly. The table definitions belong to the business components that use them. So the schema tests, the CLI, the benchmark and the fixtures all depend on a global that the db code should not hold. Schema creation, upgrade and DDL generation should work from whatever set of tables the registered components declare. The schema tests must keep checking the same things against that component-supplied set: valid keys and indexes, idempotent reruns, in-place upgrades, and index use.

Today the schema tests lean on free functions from the db layer. CreateOrUpgradeSchema builds the database in SetUp, in the rerun test and in the upgrade test. SchemaTables and SchemaIndexes drive the definition checks. FindTable looks a table up by name, and SchemaDdl(Backend::SQLite) produces the DDL for the raw-sqlite index test. All of these assume the db layer itself knows every table of every component. That is the coupling I want to break. The db layer should be a generic engine that is handed tables and indexes, and the component registry should own which tables exist.

I will move these tests onto the registry rather than keep thin global wrappers in db/Schema.h. A wrapper would only hide the dependency again, with the db layer reaching up into hosting. The other call sites are moving the same way. Session now takes the registry alongside the database, the CLI checks ProgIDs through the registry, and the benchmark and fixtures build their databases through the component-level creation call. Seed moves from db under suite and Bill from cli under framework, so the db directory sheds component knowledge. For this file that means including hosting/ClassTable.h and reading tables, indexes and lookups through ComponentRegistry().

SchemaDdl changes shape. It takes the table and index lists explicitly along with the backend, so the index test passes ComponentRegistry().Tables() and Indexes() in. I prefer this to a SchemaDdl that quietly consults the registry. The raw sqlite3 test wants exactly the DDL for a given set, and keeping the function pure makes it reusable for any table set.

There are edge cases to keep intact. The upgrade test looks up "HUMEXCUSE" in upper case while the stored name is humExcuse, so the registry lookup must stay case-insensitive like the old FindTable. The version table is probably no longer one of the registry's tables. The CLI dump now adds humSchemaVersion by hand before the registry's tables, so I infer the schema machinery keeps it itself. The rerun test still reads Version from humSchemaVersion and must keep finding it after component-level creation. The definitions test compares key and index columns against columns whose generatedFrom is empty. That rule is unchanged, but it now runs over whatever the components declare, so a component defining an index on another component's table must still resolve through the registry's FindTable.

Other places need a look too. Anything else calling CreateOrUpgradeSchema, SchemaTables, SchemaIndexes, FindTable or the one-argument SchemaDdl will stop compiling once those go. The CLI's init count of tablesCreated is now compared against the registry's table count, which should match as long as the version table is not counted there. Classes that used to describe their tables through OwnClassMap probably now register them with the registry instead. The locked-note test class in the CLI tests loses its override, so that path needs checking.

The tests should keep pinning down the same behaviour against the new source. Every primary-key and index column must name a real, non-generated column of its table. Every registered table must come back with its columns in order and with types that read back correctly. A second creation run must change neither the catalog nor the schema version. Upgrading an old humExcuse must add the missing columns, keep the existing rows, and emit no ALTER TABLE the second time. Per-person lookups must still be served by an index in the DDL generated from the registry's lists.